The Window wrapper can show, hide, enable and invalidate a window, but it has no way to put a top-level window into a maximised or minimised state, or to ask which of those states it is in. It also cannot keep a window above all others, which a failure report needs. There is also no way to force a repaint during long work, when the message loop is not running to deliver progress. All of these are wanted.

Today Window keeps a few attributes itself: the rect, enabled_ and hidden_. ApplyAttributes replays them onto the widget when it is created, so a caller can set them before Create. Show and Hide only toggle visibility. Invalidate calls update(), which queues the paint for the message loop. That is no use when the caller is inside a long loop and wants progress drawn now, so I add UpdateNow, which calls repaint() and paints at once. ShowMaximized and ShowMinimized clear hidden_ the same way Show does, then pass the call to the widget. IsMaximized and IsMinimized return false when there is no widget, as IsVisible does, so they also read false after Destroy.

For stay-on-top I follow the pattern of the other attributes. I store a staysOnTop_ member, and ApplyAttributes sets Qt::WindowStaysOnTopHint, so the setting survives if it is made before Create. The catch is that in Qt, changing a window's flags hides the window. SetStaysOnTop therefore notes whether the widget is visible, changes the flag, and shows it again if it was visible. The header member and declarations change with this. The tests should pin down several things: the hint set before Create reaches the widget; clearing it leaves a shown window visible; the maximize/minimize round trip works, and IsMinimized is false after Destroy; and UpdateNow after Invalidate produces exactly one paint with no pumping in between.